RunSite has grown long because it also reads the site's inputs inline. Loading the site's own files, reading pages from each JSON Lines input, and noting every input that could not be read or opened for the SARIF log's invocation are all mixed into the same body as the judging and reporting. That makes the command hard to follow and hard to change safely. I want the input reading pulled out into a clearly bounded step so RunSite reads as a short sequence. Behaviour must not change: the same messages on the error output, the same recorded problems, the same result.

Today RunSite builds a `told` lambda inside its own body. It gives each read a private ErrorOutput over a string, forwards whatever was said to err, and on failure pushes a RunProblem with ProblemReasons of that text. It calls `told` first for the site root (setup.root, or "." if unset) around LoadSiteFiles. It then calls ReadEachJsonLinesInput over arguments.files. The callback records each opened name and wraps ReadPages in `told`. Afterwards it walks the files again and marks every name other than "-" that never reached the callback as "could not be opened". The result, allRead, ANDs both parts, with the JSON Lines reading evaluated first so the site-file failure never short-circuits it.

I'll lift this whole block into a function in the anonymous namespace beside ProblemReasons. It takes the files, setup, site, suppressions, problems and err, and returns allRead. RunSite keeps ownership of site, suppressions and problems, because SiteJudge and the later SARIF output use them. The function fills them through references. I considered returning a struct of site, suppressions and problems. Passing out-parameters matches how LoadSiteFiles and ReadPages already work and keeps the call site trivial. The explanatory comment moves with the code onto the function.

The ordering details have to survive exactly. The root is loaded before any page is read. ReadEachJsonLinesInput must still be called even when site files fail, so the expression stays `ReadEach... && allRead` and not the reverse. The "-" stdin name is still excluded from the not-opened check. A file listed twice still counts as opened if either occurrence was opened, since `opened` is a set. Nothing else in RunSite changes.

Tests should pin down the observable results. An unreadable root yields one problem under the root name (or "."). A missing file yields a "could not be opened" problem, and "-" never does. A malformed JSON Lines input yields a problem with its reasons and still lets the other inputs be read. The err text must match what was printed before. This change sits alongside similar cleanups elsewhere, such as the exit-code footers moving into their own function and the line-break text being shared, but those are independent.